The waveform window of the OV7931 demo is only a skeleton today. Its start, stop and single-shot controls have nothing behind them: no block is stored, no plot is drawn, and the state of the acquisition is never shown. The window should acquire blocks from the digitizer, either one at a time or in a continuous run. It should show up to 16 channels across three plots, each plot with a legend, autoscale, zoom and statistics. Users should be able to step back through earlier blocks and see how much has been written to file. The window must also run in a demo mode when no hardware is attached.

Right now the class declares only `acqTimer` and the `app` pointer. It also has a handful of slots: `startDAQ`, `breakSingle`, `startCont`, `stopCont`, `timerSlot`, `timerStatSlot`, `showPanel`, `refreshPlots`, `updateEnabledChannels` and `togglePlotVisibility`. There is nowhere to keep a block of samples, a time axis, the set of enabled channels, or any plot widgets. So `refreshPlots` and the acquisition slots cannot do real work until the class gains that state, and the header is where it has to start.

For the plots I want one record per plot instead of a dozen parallel arrays of widgets. That record holds the `QwtPlot`, sixteen curves, the grid, picker, zoomer, title, expand button, group boxes, sixteen legend labels, and the autoscale and statistics buttons. Three of these records cover the three plots. Most per-plot code can then take an index. The numbered slots (`showStat1..3`, `asSlot1..3`, `showHidePlots1..3`) exist only because Qt connections want parameterless or fixed-signature slots. Each one forwards to a single helper such as `showStatistics(p)` or `autoscaleChanged(p, on)`. I also add a read-only `panel()` accessor so tests and the app can inspect a plot without reaching into the private array.

For the data itself I reserve storage once, for the largest block the device can deliver. That is 16 channels of 10000 scans, 160000 samples. Reallocating on every block would be wasteful during a continuous run. `plotData` points into that store, grouped by channel: the k-th enabled channel's `scanCount` samples start at `plotData + k * scanCount`. The curves can therefore take raw pointers without copying. Each plot gets its own time axis. `channelMask` records enabled channels as bits, and `samplingRate` defaults to 1000.

The continuous run has a callback and a writer that probably run off the GUI thread. The flags they share with the window therefore become atomics: enable and acknowledge for the callback, the count of blocks read, the displayed block index, and bytes written. I choose atomics over a mutex because these are single values read on every timer tick. `std::atomic<double>` may not be lock-free on every platform, which I should check. The digitizer's state, error and backlog values live in globals filled by every acquisition check, and I declare them extern here. Their definitions, and the VISA and statistics headers they pull in, still need to be in place in the implementation and build. `timerSlot(bool)` overloads the old `timerSlot()`. Any existing `connect` that names `timerSlot` by member pointer becomes ambiguous and needs `qOverload`.

There are several edge cases. A block of temperature channels arrives as raw resistance, and it must be converted exactly once, on its first refresh; stepping back to it with the slider must not convert it again. `blockNeedsConversion` tracks that. With no channel enabled, every plot should be hidden rather than drawn empty. Stopping a continuous run must wait for the callback to acknowledge that it is disabled before buffers are released, and that work belongs in `continuousShutdown`. Demo mode is fixed at construction. It uses its own 100 ms refresh, so the constructor and the app that creates the window need a look.

Tests should pin down several behaviours. `updateEnabledChannels` must produce the right bits from the channel boxes. After `refreshPlots`, exactly the plots that contain an enabled channel must be visible. The k-th curve must read its samples at offset k times `scanCount`. A temperature block must be converted only once across repeated refreshes. Moving the slider must change `displayedBlockIndex`. In demo mode, start followed by stop must leave `callbackEnabled` false and the timer stopped.